When the top-players bulletin files cannot be written at the end of play, the failure escapes the hook, and the call ends without the drop file being written back to the BBS. A bulletin problem is the sysop's to fix. It should be recorded in the error log, and the session should still finish normally.

Right now the write_top_bulletins hook in DefaultGameHooks calls scoreboard::WriteTopBulletins directly. Any platform::RuntimeError from it, such as a bulletin path that cannot be opened or a failed write, propagates out of the hook. By then play is over, and nothing in the hook stops that exception from ending the session before the drop file goes back. The caller loses time credit or state over a cosmetic file. I'll wrap the call, catch platform::RuntimeError, and pass its code(), line() and what() to hatchway::LogError, stamped with door.clock().Now(). That records the failure for the sysop the same way the start-up paths now do. If the log itself can't be written, AppendLogLine falls back to syslog and, depending on the standard-error setting, stderr. I catch only RuntimeError, not everything, so DoorExit and genuine bugs still behave as before.

This needs includes for hatchway/error_log.h and platform/errors.h. A test should make the bulletin path unwritable and check that the hook returns without throwing. It should also check that a log entry with the error's code and line appears, and that the rest of the hooks, export_scores included, still run afterwards.